The logs test that pauses a filtered stream while the phone keeps writing proves too little. It waits only until the phone's newest line is later than the newest line the window holds, so a single new line ends the wait, often before a window that was still taking lines would have shown any. The check also compares log times as plain text, which misreads a stretch that crosses midnight. The wait should last long enough that a leak past the pause would certainly show, and it should read the times as real clock times.

In FilteredPausedResumedAndStoppedWhileThePhoneWrites, after pausing I keep the counts text and the newest shown time. I then wait until phonesNewestTime() compares greater than heldNewest as a string, and only then check that the counts and newest shown time have not changed. The trouble is that one line written right after the pause satisfies the wait at once. The model does not add lines one by one: it gathers them and flushes every LogcatModel flushInterval. So a window that was still taking lines in could pass simply because no flush had come yet. The string comparison of "MM-DD hh:mm:ss.mmm" values also breaks when the phone's clock rolls over.

What I want is a time gap between the held line and the phone's newest line, measured in milliseconds and tied to the model's own flush period, not to a number picked by hand. I will read the clock part of each time with QTime, returning none if either side fails to parse, and take the difference modulo one day. A result below half a day counts as forward, anything else as backward. That makes 23:59:59.900 to 00:00:00.100 a forward step of 200 ms. The wait ends when the gap exceeds five flush intervals, which I get from a default-constructed LogcatModel so the test follows the model if the interval changes. An unreadable time counts as zero and the test simply keeps waiting until the 30-second limit. The failure message stays "the phone writes on".

The date part is ignored on purpose, since the phone writes continuously and the gap here is short. A gap longer than half a day would be read as negative, but that cannot happen within the 30-second limit. I need to include LogcatModel, QTime, chrono and optional.

Separately, stream() moves from find to lookup, as other tests are doing with FilterChip, the file panes and the console. Probably find reports a failure when nothing matches, while lookup just returns null. That matters inside eventually loops where the view may not be built yet. Callers of stream() that dereference it may still need a look. The test should still pin down that, while paused, the counts and the newest shown time stay exactly as held, and that the status says "Пауза".